When the program closes while a writer is still winding down, for example a worker left to finish on its own, recent history stays in SQLite's write-ahead log beside the history file. A user who copies only the history file then loses traces. On close, the history file by itself should hold every recorded trace.

Today FormCloseQuery saves the store if the window is maximized. Then it calls ForgetWorker(true) and the worker is left to stop on its own. Nothing makes sure the committed WAL content gets folded back into the main file. A recorder that never tidies up, or a worker that outlives the window, can leave the data only in the -wal file. Copying history.sqlite alone then misses those rows. Waiting for the worker to finish would hold up closing, so instead I want a separate checkpoint that works even while the writer still has its file open. For that I am adding History::CheckpointFile to the Database module. It opens its own connection, sets the busy timeout and runs wal_checkpoint(TRUNCATE). I call it last in FormCloseQuery, with the path from HistoryFilePath(App::RunOptions().DataDir).

There are a few edge cases. A missing file must not be created, so CheckpointFile returns true without opening anything. If a writer is mid-transaction, the call may fail, and closing just goes ahead. The tests should pin this down in two places. One keeps a RunRecorder alive, closes the window, copies the file alone and expects the trace count in the copy. The other covers CheckpointFile directly, including the case with no file.